When an examiner zooms into a camera picture, the enlarged image is smoothed so that the pixels blur together, which hides the detail they are looking for. Zoomed pictures should show each source pixel as a sharp square, and any part falling off the surface should still be clipped.

Today `DrawQuad` always calls `ScaleBilinear`, so every enlargement blends neighbouring pixels. For a zoomed view I want a second scaler with the same signature and clipping rules that copies whole pixels. Each target pixel takes the source pixel under its centre: (2·(x−x0)+1)·width / (2·w), clamped to width−1 and computed in 64-bit to avoid overflow. I clip the loops to the surface and work out the column indices once per call, not per row. I copy four bytes and force alpha to 0xFF, as the test expects for nearest output. Empty sources, null buffers and empty or fully off-surface rectangles should return without writing anything. The renderer then picks between the two scalers from a sharp flag, which the player sets from the channel's zoom before it draws.

The test enlarges a 2×2 picture threefold into a rectangle starting at x = −1 on a 5×6 surface. With x0 = −1, source column (x+1)/3 must match the centre formula exactly. The test checks every target pixel: its colour must be exactly one source pixel, never a blend, the left column must be clipped, and alpha must be opaque.